Each text-format reader (Intel HEX, TI-TXT) keeps its own line counter and trims line ends itself, so the same logic lives in several places and can drift apart. Line numbers in error messages and the handling of LF, CR LF and lone CR endings should come from one place and match across readers.

Today ReadIntelHexStream counts lines with a local lineNumber that it bumps after each non-End result. It also strips a trailing '\n' and then a '\r' by hand. ReadTiTxtStream repeats the same counter and the same trimming. The Intel HEX trim reads line[length - 1] without checking length. That holds only because LineReader::Next returns Line only when length_ is above zero. I'd rather the reader own both jobs. It gets a number_ that rises only when Next returns Line, so Number() is 1 for the first line and 0 before it. It also gets a ContentLength() that drops LF, CR LF or a lone CR. Both readers then take the line number and content length from it, and the Intel HEX "no lines at all" check asks reader.Number() == 0.

I keep the trimming order, '\n' first and then '\r', so CrOrLf and LF-only inputs yield the same content as before. TI-TXT still needs rawLength for its column rule, so only its line number and content length move. Tests should pin the line numbers in error messages for LF, CR LF and CR-only files, and check that an empty file still fails at line 0.